Earthquake records we parse from the feed carry a place description as a tag attribute, but we drop it. The map tooltip for a quake should name where it happened. These place strings come with markup character references in them: the five predefined entities and numeric ones like &#NN; or &#xHH;, often used for accented or non-Latin place names. Shown raw, they look broken. We need the place text turned back into its real characters, as UTF-8. Any stray "&" that is not a recognised reference should be left as it is, so no text is lost or mangled.

The markup helpers can already pull a tag's name and its attributes. tagAttribute returns the attribute text exactly as written. Nothing turns references such as &amp; or &#233; back into characters, so any caller that wants display text gets the escaped form. The quake parser is about to read a "place" attribute for the tooltip, and that is the first spot where this matters. I'll add a general decodeCharacterReferences next to tagAttribute, rather than something inside the quake parser, because any attribute or text from this markup can carry references.

The function scans for '&' and looks for the next ';'. It accepts the name between them only if it is at most 9 characters long. That cap keeps a lone '&' from reaching far ahead to some unrelated ';' and swallowing text. It also covers the longest numeric form: "#x" plus six hex digits. The name is first matched against the five named entities. Otherwise it must start with '#', with an optional 'x' or 'X' for hex, followed by one to six digits. I check digits by hand instead of calling strtoul, which would accept leading spaces, signs or a "0x" prefix. Checking by hand also keeps the digit count bounded, so the sum cannot overflow.

Some values must be refused: zero, surrogate halves (0xD800 to 0xDFFF), and anything above 0x10FFFF. Surrogate halves and anything above 0x10FFFF cannot be encoded as valid UTF-8 scalar values. When a name is refused or unknown, the '&' is copied as is and the scan moves on one byte. The rest of that text is then scanned as usual, so a reference inside it is still decoded. Code points are encoded with a small appendUtf8 helper that handles the 1, 2, 3 and 4 byte forms. Decoding happens in one pass, so "&amp;lt;" becomes "&lt;" and is not decoded a second time. The header comment should list exactly which references are handled. In the quake parser, record.place is set only when the attribute is present, so it probably needs to be an optional string in QuakeRecord. That, and how the tooltip shows it, still needs a check.

Tests should cover:
- each named entity, including apos
- decimal and hex numeric forms, with upper- and lower-case X and hex digits
- one code point at each UTF-8 byte length, and the values at the limits (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF, which is accepted)
- rejection of &#0;, a surrogate, 0x110000 and seven-digit numbers
- an unknown name like &nbsp;, a bare '&' with no ';', an empty "&;", "&#;" and "&#x;"
- a name longer than nine characters left alone
- "&amp;lt;" decoding only once